When the tool cannot open Corvan.exe for writing, whether to change the suffix or to restore from the backup, the result carries one status per cause. There are seven of these in the change outcomes and seven matching ones in the restore outcomes, all mirroring the existing TargetProblem list. Every new cause has to be added to three lists, and the warning code has to translate each status back to a problem by hand. I want a refused target reported as one outcome that carries its cause. The player-facing warnings must stay exactly as they read now, for both change and restore.

Today ChangeStatus has TargetMissing, TargetInUse, TargetReadOnly, TargetDenied, TargetNotAFile, TargetDiskReadOnly and TargetUnopenable. RestoreStatus has the same seven. A helper template, statusOf, maps a TargetProblem onto whichever status enum is asked for, with Other falling through to TargetUnopenable. Then changeRefusedText and restoreRefusedText switch over those seven statuses and call targetRefusedText with the matching TargetProblem again. So the cause goes from problem to status and back to problem. The two enums and the helper only stay in step because someone remembers to keep them so.

The fix is to collapse the seven into a single TargetRefused in each status enum. ChangeResult and RestoreResult each gain a targetProblem field, defaulting to TargetProblem::Other, and the comment says it is read only when status is TargetRefused. The reason lives in one place, the TargetProblem enum, which already exists. One alternative is to keep the per-cause statuses and just generate them from TargetProblem, but that still leaves two parallel lists. Another is to make the status a variant, which is heavier than these plain structs need. A separate field on the result also fits RestoreResult, which already carries an error FileError and a renames status alongside the main status.

changeRefusedText currently takes only a ChangeStatus. It now needs the whole ChangeResult so it can read targetProblem, the way restoreRefusedText already takes a RestoreResult. Both functions get a single TargetRefused case that passes result.targetProblem to targetRefusedText along with ChangeWords or RestoreWords. Once no caller remains, statusOf goes away entirely. The places that produced statuses through statusOf probably need to set TargetRefused and targetProblem instead, likely with targetProblemOf on the FileError. I still need to look at every producer and every switch over either enum. Any code that compared against a specific Target* status, such as the dialog logic or remedy selection, has to compare targetProblem now. I'll tidy the comment alignment in the enums while I'm there, and reword the OtherBuildKept comment to say the player kept the backup out.

The default of Other matters. If a producer sets TargetRefused but forgets the problem, the player sees the generic unopenable text rather than a wrong specific one. A result whose status is not TargetRefused carries a meaningless targetProblem, so nothing should read it then.

The tests have to move with this. The unwritable-target cases for read-only, missing and directory, and the refused-restore cases, now expect TargetRefused. Their expected warning texts stay word for word, which pins down that the visible messages do not change. The denied-write test builds a ChangeResult and a RestoreResult, each with TargetRefused and TargetProblem::Denied, and checks both remedy texts. It would also be worth asserting targetProblem in the unwritable cases, so the cause is checked directly and not only through the message.